The flight step repeats the same slow-flight threshold of 70 m/s and the same time-acceleration travel factor in several places. Attitude mode and the lift-fan doors each carry their own copy, and the gear and moving-parts code each define their own factor helper. These copies should come from one shared definition so they cannot drift apart, with flight behaviour unchanged.

Today the chores file keeps its own kAttitudeModeLimit of 70 m/s and a private kMaxTimeAcceleration. The lift-fan door logic compares the airspeed against a bare 70. The gear file and the moving-parts file each carry an identical anonymous-namespace TravelFactor that returns 0 when oapiGetTimeAcceleration is not a number, using the f == f test. I also want to check whether the altitude hold depends on the same 70 m/s band. If one copy changes, the low-speed controls stop agreeing about where slow flight ends.

I'll declare the threshold, the time-acceleration cap and one TravelFactor in this shared blocks header, define TravelFactor once, and delete the local copies. A header constant is better than keeping per-file constants because the point is a single band. The comparisons must stay exactly as they are. Attitude mode uses >= and < against the threshold. The fan doors open below it and fast-close only above it, so at exactly 70 m/s neither branch acts. The NaN guard must still give 0 so no NaN lands in a part's position. The gear-down touchdown-point declaration probably belongs with the other touchdown-point setters in a gear header, so it leaves this header, and its callers in class set-up and post-creation need a look. Tests should cover a NaN time acceleration giving zero travel, and the behaviour at, just below and just above 70 m/s.